RoundRect, Ellipse and the arc family (Arc, Chord, Pie) misdraw when the bounding rectangle is given from its bottom-right corner to its top-left. They produce a distorted, shifted or missing figure instead of the same shape. Callers should be able to pass any two opposite corners and get identical pixels either way, as they expect from Rectangle. This matters because ported drawing code often computes corners in whatever order falls out of its math.

These figure methods build Qt geometry straight from the corners they receive. ArcFigure, for example, makes a QRect from x1, y1 and a width and height of x2 - x1 - 1 and y2 - y1 - 1. When x2 < x1 or y2 < y1, that width or height goes negative, and the Qt rectangle no longer covers the intended box. RoundRect and Ellipse probably have the same problem in their own rectangle setup. I want every figure to accept the corners in any order, the way Rectangle probably does already. That should be checked rather than assumed.

I'll add a small helper in the anonymous namespace that swaps x1 with x2 and y1 with y2 independently whenever the second is smaller. Each of RoundRect, Ellipse and ArcFigure calls it right after impl_->Note, so the log still records the arguments the caller actually passed. Calling QRect::normalized() instead is tempting, but the -1 adjustments are applied before Qt sees the rectangle, and normalizing afterwards would likely shift the result by a pixel. Ordering the ints first keeps the existing arithmetic exact. Only the two bounding corners are reordered. The radial points x3..x4 in ArcFigure are absolute positions and are left alone. Mixed cases, where only x or only y is reversed, are handled by the independent swaps. The test should draw each figure, Pie included, once with ordered and once with reversed corners, make sure plenty of pixels are painted, and require zero differing pixels.